The only test for the text and input helpers is a placeholder that checks one number conversion. Trimming, splitting, cutting file names, number-to-text and text-to-number conversion, index erasure, the bit-row operations, opening input files and reading lines all have no coverage. The readers depend on these helpers, and their odd edges are easy to break during a cleanup without anyone noticing. Examples are the retry with a lower-cased name, carriage-return handling and integer clamping. I want tests that pin the current observable behaviour of each helper, including the messages printed when a file cannot be opened.

Right now the test file has one case, Text.Placeholder, which only checks that toString(0.01) gives "0.01". Everything else declared in input/text.hpp is untested. That includes ltrim, splitBlanks, splitBy, cutAtPattern, toStringPrecision, toInt, toDouble, eraseIndices, openInputFile and readLine. The bit-row type the readers use is also untested. The MS reader tests I am writing call into these helpers indirectly. If one of those fails, I want to know whether the fault is in the reader or in the text layer underneath, so the helpers need their own direct tests.

I will group the cases by concern rather than one test per function. Trimming and splitting go together. For ltrim I check that tabs and spaces go away and that a string of blanks ends up empty. For splitBlanks I check that runs of blanks and a trailing "\r\n" produce no empty fields, and that empty input gives an empty vector. For splitBy I check that consecutive separators such as "x,,y" and "0||1" do not produce empty entries. cutAtPattern gets three of its flag combinations plus a name with no dot, which must come back unchanged.

For numbers, I want the exact text toString produces for small and large doubles ("1e-05", "1.23457e+06") and for a uint64. I also want toStringPrecision at 12 digits. toInt needs three cases: it parses a leading integer after blanks, returns 0 on garbage, and clamps an overflowing value to 2147483647. toDouble should accept a trailing non-numeric suffix.

eraseIndices is the subtle one. It walks from the last index backwards. An out-of-range index like 10 is ignored, and a repeated index erases twice, so {1,1} on {0,1,2,3} leaves {0,3}. I will record that behaviour for a vector, a deque and a BitRow so any change to it is a deliberate decision. The BitRow overload also needs checking on both the surviving values and the new size. The bit-row test itself should cross a 64-bit word boundary: 130 entries, countDifferences over ranges like 1 to 64 and 63 to 66, select with indices at both ends, and resize down to 64. Word-edge bugs are the likely failure mode, and these ranges exercise them. To get BitRow I need input/haplotypes.hpp, and the deque case needs <deque>.

openInputFile and readLine touch the filesystem, so they go in a fixture deriving from TempDirTest and use writeFile. I will capture stdout and check three things. First, a mixed-case name fails, prints "Could not open file: Data/Pop.TXT", retries with "data/pop.txt", and succeeds. Second, a missing file prints the "can not find input file after 2 tries" error and returns false. Third, a directory name is not accepted as a file. For readLine I write "a b\r\nlast". The first read must drop the carriage return and leave the stream not at eof. The second must return "last" and hit eof. A third read must return false, so a final unterminated line is still delivered exactly once.

The placeholder test goes away, and its one assertion moves into the numbers case. The CLI smoke placeholder is being moved in the same pass, and the MS reader tests land alongside. Whether that test source list needs a build update is something I still need to check, but this file's name stays the same.